Importing address cards written by other programs goes wrong. A card holding another whole card (AGENT) is cut short at the inner END:VCARD. A value folded over several lines is not read as one value. The reader also gives no way to ask how many cards it has read so far. Foreign cards should import intact, as phone cards already do.

Today next() starts a card at any line isBegin accepts and stops at the first line isEnd accepts. A BEGIN inside a card is treated as an unclosed card. That suits the phone's own files, whose BEGIN:VCARD and END:VCARD may stand anywhere in a line. It breaks foreign cards that nest an AGENT card, and probably ones where a value mentions END:VCARD. I keep the phone's rule only once the card shows phone-only lines: the name item or an X-JPG- line at the outer level. Otherwise I count whole BEGIN:VCARD and END:VCARD lines as nesting, and end the card only when the count is back at zero.

Folded lines need undoing before fields are parsed. In the reader I keep a per-card list of logical lines. Each one holds the index of the physical line it begins at and its line number, so messages can cite where it started. It also records whether the line was decoded, and whether it was joined, with the joined text only in that case. A line that starts like a property ("TEL;", "item1.EMAIL:") should probably never be taken as a continuation. I also expose position() for callers.

Tests should cover:
- a nested AGENT card staying inside its outer card;
- a note containing END:VCARD;
- folded values being joined, with the right beginning line cited;
- phone cards ending exactly as before.